The LDAP directory tests quietly skip when slapd is not installed. A CI run can therefore pass without checking the directory lookups at all. When slapd is installed but fails to start, the tests fail instead, and the skip and the failure read differently. On CI a missing or broken slapd should fail the tests. Elsewhere they should skip and say why.

Right now `SetUpTestSuite` returns early when `SlapdServer::program()` is empty and leaves `server_` null. Each test's setup then skips with the "slapd is not installed" message. If the server exists but `start` fails, the reason goes into `failure_`, and the later `ASSERT_TRUE(failure_.empty())` fails every test. So the suite treats an absent binary and a server that won't start in opposite ways, and neither depends on where it runs. A CI machine without slapd reports green while checking nothing.

I'll keep one reason in a new static, `unavailable_`: either "slapd is not installed (scripts/install-deps.sh installs it)" or "slapd did not start: " plus the server's own reason. The per-test setup checks it once. Under `testing::under_ci()` it calls FAIL(), otherwise GTEST_SKIP(), each with that reason. `under_ci` is a shared helper that reads CI=true from the environment. `failure_` stays for later setup problems once the server is running, such as loading the entries. A start failure off CI now skips instead of failing, which I accept: it is the same "no directory" case. To test it, run the suite with CI=true and no slapd and expect failures carrying the install message. Without CI set, expect skips with the same text.